The code's layout is inconsistent across the project. Some lines run well past the width most files keep to. Access specifiers are aligned in different ways, and comment columns drift. The sources and tests should follow one uniform formatting style, with lines wrapped to a common limit and `public:`/`private:` indented consistently. That makes diffs easier to read and lets automated formatting checks pass without noise.

In this test helper header, the comment above `StdoutCapture` runs as one long line explaining that file descriptor 1 goes to a file while the object is alive. The `public:` and `private:` labels sit at column zero, and the trailing comment after `kExcluded`/`kObjective` is padded one space further than the comment on the line above it. Nothing is wrong with behaviour. The problem is that the layout differs from what the formatter produces for the rest of the project, and the sibling sources that change alongside it wrap at the same width.

I treat this as a pure reformat. I wrap the long comment onto a second line at the limit, indent the access labels by two spaces, and realign the trailing comment so it lines up with `// variable specs`. No token changes. `int_block`, `ints`, `perm_of` and the capture logic stay identical. I don't hand-tune a different style, because the point is that the formatter output becomes the reference. A test needs nothing new; the existing suite should just build and pass unchanged, and a formatting check probably should report this file clean afterwards.